On the absence evaluation preview and printout, the table stays on one page until each row would be lower than a single line of the page font. Right at that limit the rows are exactly one line high, so the text touches the row borders and looks cramped. A row should keep a little air around its line. The table should move onto further pages, with the two heading rows repeated on each, somewhat earlier.

Today `layout(pupils, tableHeight, lineHeight)` divides the table height by N + 2 rows, or by 20 rows for up to 17 pupils. It keeps that single page while the row height is at least `lineHeight`. Otherwise it takes as many rows of at least `lineHeight` as fit (never fewer than 3), gives two of them to the headings, and paginates. `draw` passes the plain line height of the page font at zoom 1. So the only thing that decides a page break is "a row is as high as the text". That is the cause of the crowding.

I could put a margin inside `layout`, but the function is a clean geometric rule, and its tests feed it plain numbers. I would rather keep it generic and rename the parameter to `minRowHeight`. The drawing then asks for a line and a quarter, through a named constant near the top of the file. The computation of the line height at zoom 1 stays, so every zoom and the printer still break alike. The header comment and the `layout` doc comment must stop talking about a line height and about "the Part's layout". The existing test numbers still hold, because they pass the minimum directly. I should check that the zero and negative minimum shortcut still returns one page.